Token renewal breaks when two commands renew the same session at once. Refresh tokens can be used only once, yet a command that waited for the auth.json lock can still renew with the refresh token it read earlier, which another command has already spent. Renewal should always continue from the session currently on disk. Renewal failures also need two fixes. A token answer that breaks off mid-body should not be reported as a network timeout. Error text and debug dumps should never show the refresh token that was sent.

Today RefreshStoredCredentials takes the store lock and reloads the entry. It uses that entry only when the refresh token differs, the access token is non-empty, and the expiry is not before Now() + kRenewBefore. In every other case it renews with stored.refresh_token. So if another command renewed the session and the new access token is expired or inside the renew window, we send the old, already-spent refresh token, and the platform rejects it. A change only in the access token, with the refresh token unchanged, is not treated as a newer session either.

My plan: under the lock, treat the disk entry as the session whenever it has an access token and either token differs from `stored`. If it is still valid by the same expiry test EnsureValidToken uses, which I'll factor into a private helper, return it. If it has expired, renew with its own refresh token. If it has none, return the [AUTH_TOKEN_EXPIRED] error. Using a newer entry while it is merely valid, rather than requiring an hour of margin, avoids spending another refresh token just to win back a bit of validity. The header comment has to describe this.

DoTokenRequest gets an optional string_view for the secret it sent. Code exchange callers keep compiling, and RefreshAccessToken passes the refresh token so errors and dumps mask it, probably with the masking helper the auth code includes. The exchange helper now reports a body that breaks off as "read token response: <cause>" rather than [NET_TIMEOUT]. The documented errors change to match, and every caller of the exchange helper needs a second message.

Tests should cover four cases. A racing renewal where the disk entry is newer but expired must send the new refresh token. A newer entry that is still valid must be returned with no request. An echoed error must show *** in place of the refresh token. A truncated body must give the read error.